The daily log escapes C0 control characters and DEL so that text from outside cannot forge extra lines. Other characters that a terminal obeys rather than shows still get through as they are. These are the C1 controls, whether encoded as UTF-8 or as lone bytes 0x80–0x9F, which an 8-bit terminal acts on. The bidirectional overrides and isolates also get through, and they reorder what is displayed. Anyone viewing the log in a terminal can be misled or have the terminal steered. These should be escaped byte by byte like the other controls. Ordinary UTF-8 text, including characters whose bytes lie in 0x80–0x9F, must stay readable.

Today `Escaped` goes through the text one byte at a time. It keeps tab and every byte from 0x20 up except 0x7F. It writes "\r" and "\n" for carriage return and line feed, and "\xhh" for the rest. Every byte at or above 0x80 is therefore copied unchanged. That is how a UTF-8 "\xC2\x9B" (CSI), a lone 0x9B, or U+202E reaches the file untouched. The header comment of `CDailyLog::Write` promises only the C0 escaping, so the new behaviour belongs in that comment too.

A byte-level test cannot tell a C1 control from a continuation byte. Bytes 0x80–0x9F appear inside perfectly normal characters such as "\xC4\x80", the euro sign and emoji. So the escaper has to decode UTF-8 wherever a byte at or above 0x80 starts a sequence. `DecodeUtf8Strict` already holds a strict decoder, but it is written inline. I'd rather pull its single-sequence step out into `DecodeUtf8Sequence` and declare it in xml/TextEncoding.h. Then the log and the decoder share one definition of "valid": no overlong forms, no surrogates, nothing above U+10FFFF. The lenient `IsValidUtf8` is the wrong fit, because it only answers for a whole buffer.

Given the decoded code point, I escape the whole sequence byte by byte in two cases. The first is U+0080–U+009F. The second is U+202A–U+202E and U+2066–U+2069. Every other valid sequence is copied whole. When no valid sequence starts at a byte, I escape that byte alone if it lies in 0x80–0x9F, since an 8-bit terminal obeys it. Otherwise I keep the byte as it is and step on by one. This leaves other invalid text as it was, as the comment says. It also means a cut sequence like "\xE2\x80 " keeps its lead byte and escapes only the 0x80. An overlong "\xC0\x85" is not a character, so its 0x85 gets escaped. A shared helper that appends hex covers both the multi-byte and the single-byte escapes.

Edge cases I have to watch are sequences truncated at the end of the string, like a trailing "\xC3". The helper must return 0 when the sequence runs past the text, and that lone high byte is then kept. The code points just outside the bidi ranges must stay: U+2029, U+202F, U+2065 and U+206A. So must the no-break space U+00A0, which shares the C2 lead byte with the C1 controls, and Latin-1 letters.

The test should be table-driven and pin down each of these. It should cover the first and last C1 control as UTF-8, NEL and CSI followed by text, and lone C1 bytes. It should cover a cut sequence, all five overrides, all four isolates, and the neighbours of both bidi ranges. It should also cover U+00A0 with Latin-1, characters whose continuation bytes fall in 0x80–0x9F, and the overlong case. Each case goes through a real `CDailyLog` in a temporary folder, and the logged line is compared between the opened and closed lines.